On high-DPI screens the tooltip on a failed file row comes out much wider than intended, because its width is scaled twice. The elided failure message should span about one dialog line, the same apparent width at every display scale factor.

status_tooltip elides failure_cause(_state.log) to TOOLTIP_WIDTH multiplied by _sf. A comment in this file says sizes are in device-independent pixels and that Qt scales them for the screen, and QFontMetrics on QToolTip::font() measures in those same logical units. Multiplying by _sf therefore scales a second time: at a scale factor of 2 the text is elided at 960 logical pixels, which Qt then doubles again on screen. The fix is to pass TOOLTIP_WIDTH unchanged and to reword its comment so it no longer says "pixels at 100 %" but plainly device-independent pixels, like ROW_HEIGHT.

At a scale factor of 1 nothing changes. I'd like to check whether _sf is still used elsewhere in the row. If it is, those uses probably have the same double-scaling bug and need a look. A test should check that the elided tooltip's width under QFontMetrics for QToolTip::font() stays within TOOLTIP_WIDTH whatever the scale factor.